Several loaders each carry their own private "read a whole file" helper, and they disagree on how a failure shows up. The star field is the odd one out: when the star catalogue exists but cannot be read, it throws a bare system error tagged with the file name instead of the pipeline's own resource-creation error, so callers have to handle two kinds of failure. The catalogue loader should use the one common whole-file reader the other loaders use. A present but unreadable catalogue should fail with the pipeline's usual error. Only a missing catalogue should fall back to procedural stars.

Today `loadStarCatalog` asks the bundle for the catalogue's path. When there is none, it logs and returns `generateProceduralFallback`. Otherwise it calls a file-local `readWholeFile`, which opens an `ifstream`, drains it through `istreambuf_iterator` into a `std::vector<unsigned char>`, and throws `std::system_error` with errno and "star_catalog.bin" if the open fails or the stream ends up bad. After that the code checks the size, reads a little-endian count, checks `4 + 32 * count` in 64-bit arithmetic, and decodes eight floats per record, scaling the first three by `radius`. The size and parse failures already go through `StarFieldPipelineError::resourceCreationFailed`. Only the read failure escapes as a different exception type.

The same helper exists in near-identical copies in the trajectory loader, the SATCAT lookup, country borders, the data manager, the classification config and the saver defaults. Some use `ifstream::read` in chunks, one uses stdio, some use `rdbuf` or iterators. The comments in two of them note that chunked `read` turns a failing read, such as a folder sitting where the file should be, into badbit, and that the buffer's exception does not get out. The iterator form here probably does not have that guarantee. I'll move every caller to the shared `platform::readFile`, which returns an optional holding the bytes, and drop this local copy. I'd rather not fix the copy in place, because keeping seven variants in step is the real problem.

Here, an empty result becomes `resourceCreationFailed("star catalog unreadable")`. That keeps the rule that the fallback serves only a missing file, and the comment should say so. The shared reader hands back character data rather than unsigned bytes, so I take the byte pointer once with a `reinterpret_cast` to `const unsigned char*`. I then use `file->size()` for both the too-small check and the truncation check, and keep the 64-bit comparison as it is. Record addressing stays base plus `4 + 32 * i`. The `<cerrno>`, `<fstream>`, `<iterator>` and `<system_error>` includes lose their only users and can go, and the new header is included at the top.

Tests should cover each outcome. With no catalogue, the procedural fallback is returned. With a directory in place of the catalogue, the loader throws the pipeline error and not `std::system_error`. A file shorter than 4 bytes reports "too small". A count larger than the data reports "truncated". A well-formed two-record file should give back 16 floats, with the positions multiplied by `radius` and the other fields unchanged.